pkgtool publishes an upgrade package and updates the server index with only the build and the attachment count. A client therefore cannot tell whether the installer and parts it downloads are the ones this release produced, or whether the index itself came from us. The client is gaining a `PublicKey` setting and refuses files that do not match what the index describes. pkgtool needs to match it. It should make a signing key pair with `--make-key` and print the public half to paste into clients. With `--key`, it should record check data for each published file in the index and sign the index.

Today `Run` parses options against a fixed `kKnown` list and insists that `--index` and `--build` come together. It builds the installer in `exeTemp` by updating its resources, then writes each archive part through `staging`. It calls `UpdateServerIndex(current, package, build, parts)`, converts the result to ANSI while writing it, and commits everything at the end. The index gives no value a client could check a downloaded file against.

The client now builds an `ExpectedFile` for the program and for each attachment from the index (attachment numbers 0 through the count) and refuses a mismatch before saving. So each index entry has to carry check data, in the same order: installer first, then parts. I'll collect the published bytes in a vector. The first entry is the installer as finally written, read back from `exeTemp` after the resources are updated, because those bytes are what the client downloads. After it come the parts, each `piece` pushed as it is written. `FileCheckKeys(published)` from the shared index_checks header turns those bytes into the values, and `UpdateServerIndex` takes them as a new argument. Sharing that header with the client keeps both sides computing the same thing.

For the signature, the bytes signed must be exactly the bytes on disk, and the file on disk is ANSI. So I'll do the `Utf8ToAnsi` conversion once, up front, and hand that same string both to `WriteWholeFile` and to `IndexSignatureFile`. Signing the UTF-8 text would give a signature that fails on any non-ASCII label. The signature's path comes from `pkgstatus::IndexSignatureName`, so the tool and the client agree on it. I'll write it through `staging` too, right after the index, so the index and its signature are committed together.

Key handling is a separate mode. `--make-key` must come alone; it writes the private key file and prints a `PublicKey=` line in the form the client's `[WebUpdate]` section expects. The walk-through test parses that line, so its form matters. I'm keeping key creation out of the publishing run so the private key is made once and kept away from the update root. It also lets one key sign many releases.

For `--key`, I'll check early that `--index` is present and read the key file before any staging work starts. A bad key path then fails without building anything. I'll reuse the existing `error` string for the signing failure.

Some edge cases:
- When `parts` is 0 the archive is embedded and `published` holds only the installer, which matches an index with zero attachments.
- Without `--key`, no signature is written and the index still gains check data. That suits clients whose `PublicKey` is empty.
- The signature covers the whole index, including other packages' entries, so each signed run re-signs the merged file.
- What happens to an earlier signature file when a later run omits `--key` still needs a look.

Tests should pin down several things:
- The signature verifies against the index bytes exactly as written.
- The check data for entry 0 matches the installer after the resource update, and each numbered entry matches its part file.
- `--key` without `--index` is refused, and so is `--make-key` combined with anything else.
- Unknown options are still rejected.

The walk-through now makes its own key in the scratch folder, passes `--key` to every pkgtool run, shows each `.sig` beside its index, and writes `PublicKey` into the client's ini. So a full download exercises verification end to end.